The About dialog privately builds a modal dialog with no controls and no size, then draws it in pixels when it opens. A new preview dialog needs that same kind of dialog. The code should be shared, not copied a second time.

Today the about dialog's source holds EmptyDialogTemplate and MakeEmptyTemplate. They form a DWORD-aligned array of twelve WORDs holding the style DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. The other fields are left zero: extended style, control count, place and size, menu, class and title. ShowAboutDialog then passes that array to DialogBoxIndirectParamA. The preview dialog, opened from a family button's context menu, probably wants the same frame. So I am moving this into the layout helpers next to CreateControl. It becomes one function, RunEmptyDialog, that takes instance, owner, procedure and param and returns what EndDialog was given.

I could export the template struct and keep calling DialogBoxIndirectParamA at each site. But the template is only ever used to run a dialog, so one function that does the whole call keeps alignment and layout details in one place. The template stays a local with alignas(DWORD), because the system requires that alignment. The layout file now needs <cstring> for memcpy, and the about dialog no longer does. The about dialog's behaviour should not change: same style, same hook handling around the modal loop. The existing win32 tests that probe the about dialog, and any new probe of the preview, should still find a visible "#32770" window and close it.